The file writer should stop updating download segment records itself. It should only report each completed write under an opaque token, and whoever started the write decides which record moves. The segment-file test fixture must keep advancing its segments the way the task will, so resume and progress tests stay meaningful.

Today this fixture includes the segment header from the writer directory and hands its writer requests that carry segments, so the writer advances them. Once requests carry only a token and the writer reports completed writes to its listener, a fixture writer with no listener leaves every segment at its start. The header also now lives under files, so the include has to move. I'll give SegmentFile a small nested listener that holds a reference to the fixture and, on each reported write, advances Segment(token) by offset and length. That copies what CDownloadTask does with its own list indexed by the token. Job also has to set the write token to the segment index.

I prefer a nested class to making SegmentFile implement the listener interface, because it keeps the fixture's public surface unchanged. I could copy the segment vector up front, as the benchmark does, but referencing the fixture avoids a second copy of its segments. Member order matters here. The listener must be declared before writer_ so that it is destroyed after it and the writer never calls a dead listener. The constructor calls SetListener right after creating the writer. Reports arrive on the writer's thread, so Segment() must be callable from there, and I still need to check how it handles an out-of-range index. Tests should pin down that a write through a Job advances exactly that segment, and that a failed write advances nothing.